The blocked driver applies a gate to the state one region at a time, each region being 2^k blocks, with a plan built for that region size rather than for the whole state. Nothing checks that this gives exactly the same result as applying the gate to the whole state at once. I want a test showing the two agree bit for bit for gates whose qubits lie inside a region. Otherwise a subtle indexing slip in the region path could go unnoticed.

The KernelValues typed tests already check kernels against whole-state application, using helpers such as make_zero, randomise, random_matrix, snapshot and first_bit_mismatch. The region path is different. A plan from kernels::Plan::make is given a region size in bits, and the driver calls plan.apply once for each region, passing a pointer offset by the region's scalar count. That offset is 2 * LANES scalars shifted left by region_bits, so an error in that arithmetic, or in how the plan maps qubits inside a region, would only show up in blocked runs. I compare bits exactly, not within a tolerance, because both routes should do the same arithmetic in the same order on each amplitude. Any difference points to an addressing problem rather than rounding.

I pick region_bits = 5 and n = B + 9, which gives 16 regions. Every target and control must sit below B + 5, so B + 4 is the highest qubit I use. The cases cover a target above B with a set control, four targets all at or above B, a mix of an in-lane qubit and an above-lane target with in-lane and out-of-lane controls on false, a diagonal gate with reordered targets, and a diagonal with no targets and only a control. Two copies of the same random state are evolved in parallel through all the cases, so errors would accumulate and show. The seed goes into the failure message so a failing case can be reproduced.